The VMD writer and reader each keep their own copy of the format's layout: the magic text, the field widths, the bone key size and the show/IK frame sizes. The ANP3 reader and writer do the same for names, headers, scales and key sizes. Today the copies agree, but nothing keeps them that way, and a fix made in one place can silently miss the other. I want each format's layout described once and used by both directions. The files written must stay byte for byte what they are now.

The writer defines its own magic "Vocaloid Motion Data 0002" with a 30-byte field, a model name width of 20, a bone name width of 15, and an IK name width of 20. From these it builds a 111-byte bone key, a show/IK key head of 4 + 1 + 4 and a 21-byte IK switch. The reader repeats the same values under slightly different names: magicFieldSize, showIkFrameHeadSize and ikStateSize. It also has the old magic, the old model name width and inline sizes for the morph, camera, light and self-shadow keys. vmdFileSize adds these widths by hand, so if one copy drifts, the size it predicts stops matching what writeHeader and the key writers actually emit.

I am moving the layout into a shared vmd layout header with a vmd namespace, and I am taking the reader's names because they are the more descriptive ones. The writer then refers to magicFieldSize, showIkFrameHeadSize and ikStateSize. A using-directive for the namespace inside the anonymous namespace keeps the call sites short, and that matters more here than the small risk of a name clash. I am not giving the writer its own aliases, because that would just bring the duplication back. emptySectionCount stays in the writer, since it is a choice about what to write and not part of the file format. The same move applies to ANP3: the writer's frame type numbers and compressed key sizes should come from the shared FrameType and keySize. The reader keeps float copies of the scales so its arithmetic is unchanged.

The values themselves do not change, so the 111-byte static_assert belongs next to the shared definition. A test should pin vmdFileSize against the actual length of written output for a motion that has bone keys and show/IK keys with several IKs. It should also round-trip a file through the reader, and check that IFP output is unchanged.